The panel step functions, the joystick poll among them, each take the whole Sim. That hides what each one actually reads and writes, and makes them hard to test on their own. Each step should take only the state, panel and inputs it uses.

Right now joystick_poll_step takes a Sim&. It pulls the joystick callback from sim.joystick and the state from sim.s, then writes the two scaled readings into joystik_LP and joystik_GD and formats them into sim.p.label2 and sim.p.label4. From the signature you cannot tell that it mutates SimState, touches only two labels on the panel, and depends on the poll callback. The other panel steps, such as window_strip_step and diagnostics_print_step, are being narrowed the same way, to SimState plus Panel. I want this one to match.

So the new signature is SimState& (it writes the axes), Panel&, and the JoystickPoll taken by const reference. The early return must keep both guards: an empty poll, and a poll that reports no reading. In both cases the state and labels must be left untouched. Every call site, probably the tick scheduler, now has to pass sim.s, sim.p and sim.joystick explicitly. A test should check three things: an empty poll changes nothing, a failing poll changes nothing, and a successful reading sets both axes and both captions.